The C++ sources of the extension do not match the formatting the project expects. Several statements are wrapped at a narrower width than the formatter now uses, continuation backslashes in the interned-name table sit at a column that no longer fits its longest entry, and a few spots differ from what the formatter or lint would produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their working tree. Bring this header and its siblings in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The header declares the interned-string table as an X-macro, TELVAR_NAMES(X), where each entry pairs a field name with its text, such as plugins_attr with "_plugins" or replaced_template with the long " {} already registered for {}, {} from {} is overriding this class" message. Today every line's trailing backslash is padded out to one far column, and the replaced_template entry is split across two lines so its string fits the old width. The inline helper call_method is also wrapped over three lines, breaking its parameters after `const* stack,` and again after `nargs, PyObject* kwnames, Fn own,`.

The cause is simply that the code was wrapped for a narrower limit than the formatter now applies. With a wider limit, the formatter wants the replaced_template string on a single line with its field name. Once that entry no longer counts toward backslash alignment, the widest remaining line is the submodule_search_locations entry, so all the continuation backslashes move in to line up just after it. For call_method, the wider limit lets `size_t nargs` join the first line, and the rest of the parameters follow on a single continuation line. I want to take exactly the formatter's output rather than tidying by hand, because hand-picked breaks would just show up again as diffs the next time someone runs it.

The main edge case is the macro itself. It is expanded both to declare the fields of struct Names and, in another file, by TELVAR_INTERN_NAME to intern each string. Moving backslashes and joining the template string onto one line must not alter the token sequence: every entry still ends with a backslash except the last, and no blank or comment line may slip in between entries. The replaced_template text must stay byte for byte the same, including the leading space, since it is used as a format template for the log message. The call_method signature keeps the same parameters in the same order, so no caller is affected.

The sibling sources need the same pass so the whole extension is consistent. That covers the error helpers (raise_with_text, raise_not_in_list, the validate_os message), the registry code (registry_root and log_replacement collapse to one line), the tree renderer, and the module setup, where the interning macro's backslashes are realigned and the PyModuleDef initializer is packed. A couple of lint-style fixes ride along as well. DirectRenderer::extended does not use the instance, so it can be made static. The metaclass pointer in build_class can be declared with auto* because the reinterpret_cast already names the type. There is also a stray blank line to drop in the renderer. I should check that nothing calls extended in a way that depends on it being a non-static member. A call from inside another member function still compiles unchanged.

I choose to reformat everything at once rather than file by file as each gets touched, because a single whitespace-only pass is easy to review and easy to skip in blame. The alternative is to hold the old width, which would mean fighting the formatter on every change.

A test should pin down that behaviour is unchanged. The extension must build, every interned name must resolve to the same text as before (the replaced_template message most of all), and the existing validation, registration and print_tree tests must still pass. A formatter check in dry-run mode over these sources should then report no differences.